When a stop signal arrives while a line waits for room in the standard output pipe, the one-second grace for a reader that stopped reading is not measured from the stop request. It is measured from when the wait began, so a wait that started earlier can give up at once. The "wait for enough pipe room for the whole line" logic also lives only in the CLI app. It should be part of the shared stream wait, with one consistent grace second after a stop, so every writer behaves the same.

Right now the app has its own `WaitForRoom`. It reads the pipe's capacity with `F_GETPIPE_SZ`, calls `WaitToWrite(fd)` in a loop, and checks `FIONREAD`. It returns true once capacity minus queued bytes is at least `bytes + PIPE_BUF`, or when the pipe's size is unknown or smaller than that amount. Otherwise it sleeps 5 ms and tries again. Its deadline is set one second after it is entered, not after the stop. So if a line has already waited longer than that when the stop comes, the next pass gives up without any grace. There is a second problem after a stop: each inner `WaitToWrite` call polls for up to 1000 ms of its own. The real bound is therefore unclear.

I am moving this into the stream layer as `WaitToWrite(fd, bytes)`, so there is one wait with one deadline. Before a stop, it blocks in `Stream::WaitReady` for `POLLOUT`. After a stop, it fixes the deadline once, at one second from the first pass that sees the stop. It then polls only for the time that is left. A poll timeout means false, EINTR means try again, and any other poll failure falls through so the write itself reports the error. The pipe room check and the 5 ms sleep stay the same, and they now use the same deadline. Putting this in the stream code, rather than patching the app's own timer, means other waits on the output stream probably get the same room semantics. Every existing caller of the one-argument form still needs a look, because the signature changes. The app file also no longer needs `<sys/ioctl.h>`, `<climits>` or `<thread>`, and the header needs `<cstddef>`.

Tests should check these cases. A pipe with room for part of the line only makes the writer wait. A pipe smaller than `bytes + PIPE_BUF` needs only to be writable. A reader that stalls past a stop request makes the wait return false in about one second from the stop, not from when the wait began. After that, `stalled` keeps later lines from being written.